Each eBay operation sends its request with the connector's token and then checks the reply on its own. The cancellation handling around that step is repeated. A run cancelled just before or after the call can leave its activity-log entry pending for good. Every operation should end such entries as "cancel", the same way each time.

Right now the base operation class offers validateReceivedXMLData. That check marks the entry "failure" when the reply reports an error. When a cancelled call brings no reply, it marks the entry "cancel" instead. Subclasses still call connector()->sendRequestWithToken themselves and check isCancelled around it, which they probably do unevenly. A cancellation noticed before the call, or after a reply that passes validation, may never reach the log entry. I'll add one helper on the base class that sends the request with a given verb and returns the reply, or nothing when the work should stop. It checks isCancelled before the send, right after it, and again after validation, and calls setCancelledStateForLogEntry in each case. A reply that fails validation is left to validateReceivedXMLData, which already records the failure.

The header needs a forward declaration of EBayAbstractRequestType, and the helper is nodiscard so callers can't ignore an empty result. Callers should then move over to the helper; that still needs a look. Tests should cover four cases. Cancelled before sending: no request goes out and the entry reads "cancel". Cancelled while the call runs: the entry reads "cancel". An error reply: the entry reads "failure". A good reply: it comes back unchanged.